In the system settings dialog, the sound rows in the "Boxen" and "Links/Rechts" group boxes are cramped. The test button next to each sound name is too narrow for its caption, so the text gets cut off. Separately, on the directory page, the "Verzeichnis" picker is drawn over the alternative database's controls while it is open, and those controls show through it. That makes the picker hard to read and use. Wanted: test buttons wide enough to show their labels in full, the rest of each sound row still fitting inside the group box, and an opaque directory picker.

Each sound row in `TSystemForm::Aufbauen` is laid out by hand with absolute geometry. The name edit sits at x 100 with width 130, the test button at 238 with width 155, and the slider at 400 with width 145, so the slider ends at 545. The "Lautstärke" header is placed at 400 to line up with the slider. The test button is the widest caption in the row, and 155 pixels is probably not enough for it, so its text clips. I want to widen the button without the row running past the right edge. I take 10 pixels from the name edit (130 to 120) and 20 from the slider (145 to 125). That lets the button start at 226 and grow to 190, ending at 416. The slider then starts at 424 and ends at 549, which is close to the old right edge. The header has to move to 424 as well so it stays over the sliders. The gaps between the three widgets stay small: 6 pixels after the edit and 8 after the button. Both group boxes go through the same loop, so one set of numbers covers all six rows.

The directory picker problem is a painting issue. `VerzeichnisGroupBox` is a plain child QGroupBox, and by default it does not fill its background. When it is raised over the alternative database's widgets, those widgets show through. Turning on `setAutoFillBackground(true)` makes it paint its palette background so it covers what lies below. That is simpler than hiding or disabling the covered controls each time the picker opens, and it needs no change to the open or close logic. I'll add a short comment saying why, since the reason is not obvious from this spot alone.

A good check is a screenshot or geometry check. No test button caption should be elided, each row's right edge should stay inside its group box, and nothing should show through the picker while it is open.